A control's Text() currently reads the window's text every time the control has a window, even for windows whose text only the control itself ever sets, such as captions. The window should be asked only where the user can change the text: an edit as the user types, or a combo box as the user picks. Everywhere else the control's stored text should be the source. A combo box's Text() must still reflect text set on its window from outside.

Right now TWinControl::Text() returns TWSWinControl::GetText(FHandle) whenever a handle exists. That base method always does GetWindowText, and SetText writes FText only when there is no handle. So once a window exists, FText goes stale and every read goes to WM_GETTEXT. That is only needed for edits and combo boxes, where the user changes the text behind the control's back. I'll make the widget-set GetText return a bool and fill an out-parameter. The base returns false and never touches the window. TWSCustomEdit and TWSCustomComboBox override it to read the window and return true. Text() falls back to FText when the result is false.

For that fallback to be correct, SetText must always store FText, even when it also pushes the text to the window. DestroyWnd can then call GetText(FHandle, FText) directly. For a caption-type control the call leaves FText as it is, and for an edit it captures what the user typed. In the combo box test I'll set the text on the handle with SetWindowText and check that Text() returns "typed".